At server shutdown, nothing stops the resync copy jobs. They read and write devices and talk to peers, so they can keep running past the point where the stop tears those down. Shutdown should abort every copy job and end the resync pool's workers before that happens.

Today tgt_ShutdownCode unlocks the path manager's DRL freeze when bBuilt is set, then sets bAbortAllWd and carries on tearing things down. The resync pool now lives in the Ostrel link and runs every copy job of the server. Nothing in this sequence destroys that pool, so a job could still be touching devices or peers after the stop. I am calling contRaid_Stop, which destroys the pool from a running uthread. Hiding it behind the cont_raid interface keeps the shutdown code free of details about where the pool sits.

I guard the call with bBuilt, the same as the freeze unlock. Probably without a built controller there are no jobs to stop, and the pool may not be in a usable state. I place it right after the unlock and before the watchdogs are aborted, so the stop still runs on a live uthread while the rest of shutdown waits behind it. A test should start a copy job, run shutdown, and check that the job is aborted and no worker survives. It should also check that shutting down an unbuilt controller skips the stop.